Long blocks in the layer III hybrid synthesis now go through a faster path that transforms four subbands at once. The long-block part of a mixed block still goes two subbands at a time. Nothing currently checks that the two paths give the same output. Add a test showing that, for block types 0, 1 and 3, both paths produce bit-identical samples over two granules, including the overlap carried between granules. Any drift in rounding should fail loudly.

The hybrid code now has a four-lane long transform that writes straight into the slots and the next overlap. It uses lane-replicated copies of imdctLong and of the folded windows. The long subbands of a mixed block still use the two-at-a-time path. Both are meant to compute the same products and sums. The one risk is rounding. If the window product is fused with the overlap add, the last bit can differ, which is why the four-lane code puts an assoc barrier there. I want a test that catches this exactly, with no tolerance. Passing a long block type with MixedBlockFlag set sends the data down the two-at-a-time path. So I can build two states and run identical spectra through both: one with the plain flags, one with the flag set.

There are some edge cases. For block types 1 and 3, the two lowest subbands of the mixed path take the normal window rather than the block's own window, so I skip sb 0 and 1 there. For type 0 I compare all 32 subbands. I run two granules, and vary the input by offsetting into lines, so the second granule really adds a nonzero overlap from the first. Maxb stays 32 so every pair is transformed. I use ASSERT_EQ on every sample, and the failure message names the block type, granule, subband and index.